When a large source is scanned on two threads, the second thread fills its log and then sits idle until the first thread catches up and starts taking from it. Meanwhile the text the first thread has already written stays resident. For a mapped source that memory could be handed back, and the second thread could keep working on the room it frees. The log should be allowed to grow in step with the written text given back, within a fixed bound. Released text must go back strictly in order, and the output must not change.

Today the second pass writes its log into a ring of exactly `z.log_parts` parts. In `hand_over`, once `done - taken` reaches the ring size, it stops noting positions and blocks on `parts_taken`. The first pass only takes parts after the passes meet, so on long inputs the second pass stalls for most of the run. The log's memory bound is fixed, and it ignores that the first pass is meanwhile consuming source text whose pages are no longer needed. `stop_helper` wakes the waiter by adding `parts.size()` to `parts_taken`. That works, but it is a hack that fakes room in the log.

My plan is to tie log growth to text given back. When `ScanOptions` carries a release callback (for a mapped source it would probably be `release_mapped`, which madvises away the whole pages in a range), the ring is built larger: `log_parts` plus `min(text.size() / log_part + 1, kMostReleasedParts)`. Room is then counted per part. The log may hold `log_parts + released_to / log_part` untaken parts, capped by the ring length. Each log part's worth of released text pays for one more part, so memory use stays roughly level.

The release itself happens on the second pass, inside the wait loop. There it costs nothing, because that thread would otherwise just sleep. I could have the first pass release as it writes, but that puts madvise calls on the thread that bounds total time. The first pass only records how far it has written, and only in whole steps of a new `release_every` size in `TwoThreadSizes`. It stores `copy - copy % step` into `written` once `copy` passes the last value by a step, which keeps the atomic traffic small. Because the second pass is the only caller of the callback, and always releases from `released_to` up to `written`, the stretches come back contiguous and in order from the start of the text.

The waiting needs a single signal for both kinds of progress, so I add a `first_moved` counter. The first pass bumps it after taking a part and after advancing `written`, and `stop_helper` bumps it after setting `stop`. In `hand_over` I load `first_moved` before checking room. Then a change that lands between the check and `wait_past` still wakes the waiter, and no wakeup is lost. If giving back succeeded, the loop rechecks without waiting. `LogWriter` no longer caches `taken`; `log_has_room` reads `parts_taken` with acquire. Since the ring can now be far longer than the parts in use at once, `take_log` should free each part's text and entries as soon as it is taken. Otherwise a long ring would keep every old buffer's capacity alive.

Some edge cases need care. With no callback, `written` never moves, and room stays at `log_parts`, which equals the ring size, so behaviour matches today's. `released_to / log_part` can exceed what the ring holds, hence the `min` with `parts.size()`. Parts still in flight always stay within the ring, so indexing by `done % parts.size()` stays valid. Page rounding in `release_mapped` means partial pages at step edges are simply kept. `note_written` must also be called where the first pass advances `copy`: after a cleared stretch, after each conversion, and in `take_log`.

For testing, the fuzzer should turn release on for about half the inputs, with a callback that aborts unless each stretch starts exactly where the last one ended, beginning at `text.data()`. `release_every` should be drawn small, so that waiting, giving back and growth all happen on inputs of a few KiB. Two-thread output must still equal one-thread output, under both unlimited and limited writes.